The relationship-tree window's helper objects (titles, painter, properties, viewport) each talk to the window through their own small interface, such as IRelTreeTitlesView, that exposes little more than the CWnd and the screen-mapping routine. The window has to implement all of these, and it is unclear which object owns the zoom and scroll mapping. I want each helper to take the window it draws into, plus the one object that owns the screen mapping, directly. The window class should stop being a bag of forwarding interfaces, and how the pieces fit should be obvious from their constructors.

Today CRelTreeTitles holds an IRelTreeTitlesView&. It uses it for two things. Window() gives the CWnd that the title blocks are drawn and measured for, that gets invalidated on selection changes and that parents CTitleOptsDlg. PrepareScreenDC maps a client DC at the current zoom and scroll, which HandleAt needs before it hit-tests handles. The painter, the properties and the viewport each have their own interface of the same kind. The window implements all of them, and its PrepareScreenDC probably just forwards to the viewport. That is one level of indirection per helper, and it hides the real dependency.

The real dependencies are the CWnd and CRelTreeViewport, which already owns PrepareScreenDC, the scroll state and RefreshStaleScrollBars. So I am giving CRelTreeTitles a constructor that takes CWnd&, CDiagramDocument&, CRelTreeViewport& and const CRelTreePages&. I keep m_window and m_viewport as members and delete IRelTreeTitlesView from the header. Each m_view.Window() becomes m_window, and m_view.PrepareScreenDC becomes m_viewport.PrepareScreenDC. I also considered one shared view interface for every helper, but it would still be a forwarding layer over objects that already exist. Passing the concrete objects is simpler, and the header can forward-declare CRelTreeViewport.

Behaviour has to stay exactly the same. Select still checks GetSafeHwnd before it invalidates. HandleAt still returns false when there is no HWND, before it creates the CClientDC, and it still walks the titles from kDiagramTitleCount - 1 down to 0, skipping hidden and unselected ones. FlipSelection still calls Invalidate with no HWND check, as it does now. The mapping has to be the same viewport state the window used, so the window must pass its own CRelTreeViewport instance and not a copy.

The same pattern applies to the other helpers. CRelTreeViewport takes CWnd& in place of IRelTreeViewportView. CRelTreePainter takes the window and the viewport, and calls m_viewport.RefreshStaleScrollBars() when it is not printing. CRelTreeProperties takes the window and the viewport for OpenBesideSelection. The .cpp files that now use CRelTreeViewport members need to include rel_tree_viewport.h. Construction order in the window class needs checking. The viewport takes the painter by const reference and the painter takes the viewport, which is fine as long as the members only keep references and the referenced members are declared so that nothing is used before it is built. I also need to update the window's base-class list, the forwarding methods it no longer needs, the header comments that mention the old interfaces, and any test fakes that implemented them.

A test should build the window plus viewport and check three things. HandleAt finds a selected title's handle at the device point you get from viewport.ToDevice at a non-default zoom and scroll, which proves the viewport's mapping is the one being used. HandleAt returns false without an HWND. Select with an out-of-range index only clears the other selections.